On the packaging payment screens, the bare crate's value ("Plastique") is read differently for each screen. Customers read it at each pick. Partners read it once with the accounts, so a value changed after opening is missed. On both screens a failed read goes unnoticed, and the payment is priced with a wrong or empty crate value. The wanted behaviour is that both screens read the crate at each account pick. A failed read should be stated on the account panel. The figures the crate feeds should show as unknown, and "Valider" should be refused until the account is picked again.

Today `EcranVersement` asks each screen through `plastiqueAuChoix()` when to call `chargerPlastique()`. The partner screen returns false, so `_charger()` reads the crate once beside the accounts. The customer screen returns true, so `chargerEmballages()` reads it per pick. `chargerPlastique()` returns a bare `PlastiqueInfo`, which leaves a failure nowhere to go. The stale value or an empty one simply enters the totals. I drop the flag and always read at the pick, next to `chargerLignes()`, under the same generation check. Keeping the partner's read-at-open would keep the staleness. The hook now returns `Reponse<PlastiqueInfo>`, so I keep `ouVide()` as the crate and store `message` in a new `_echecPlastique`, as `_echecLignes` already does. Both subclasses and their header comments change to match.

With a failure stored, `rafraichirPanneau()` shows a label once loading has finished. `rafraichir()` shows dashes for cash, packaging and net through `Lecture`. I also have to make sure the save path refuses with `echecPlastique()` as its message. The failure holds until the next pick, even if the server comes back. A test should cut the server right after the lines are read, on both screens. It should check the label, the net shown as "—", and that the refusal still applies after the server is back. It should also check that a partner crate changed after opening is priced at the new value.